In transit mode the step keys change the time step without drawing a new frame, so the step row at the top right keeps showing the old value. Only that row should be repainted on the sky it sits on, so the display matches the real step. The tests also need to confirm this. Today they can check exact text only on the status line, or through a one-off check inside a single test. They need one shared way to check any text row: at any height, left- or right-aligned, on any background.

Today StatusLineShows checks only the band from 0 to LineHeight(). It redraws the text at x 0, left-aligned on black, and requires that no pixel changes and that no pixel of the ink colour lies past the end of the drawn box. EveryTextRowShowsOnlyItsCurrentText has its own lambda that does much the same for other rows. It takes a row number and an integer alignment, and it limits the stray-ink check to the text's own half of the window, since place, date and time sit on the right. For the step row neither is enough. It is right-aligned at 6 * LineHeight, and after a step key it is painted on the sky colour, not black. Redrawing it on black would change pixels even when the right text is there. So I am merging both into one fixture helper. It takes x, the row's bottom y, the text, the ink, an AlignH that defaults to Left and a background that defaults to Black. It sets both before drawing, restores only the alignment to Left/Bottom afterwards, and looks for stray ink only in the own half, outside the box's horizontal span.

StatusLineShows becomes a one-line wrapper at x 0 and y LineHeight(). This narrows it a little: ink in the right half of that line no longer counts against it. For the status line I think that is acceptable, but it needs a look. The tests should pin the step row reading "Schritt: -5 min" on LightBlue after the minus presses, and "Schritt: 240 min" in the full text-row test.